A property number encodes its group and its ordinal, but the group stride of 32 is only a bare literal inside the PropertyNumber overloads. Code that needs to decode a number back into its group and element cannot refer to the group size by name. Name the layout once so encoding and decoding stay in step.

Right now each PropertyNumber overload adds a hard-coded offset: 32 for string lists, 64 for structured properties, 96 for other properties, and nothing for strings. The header comment says only "the group's first number", so those offsets are the only record of the layout. The client is gaining a TranslatesProperty(int) that splits a number into group and element with division and remainder. If it repeats 32 as its own literal, the two could drift apart. So I am defining the group size and the overall limit next to the comment, and writing each offset as a multiple of the size.

Spelling out all four offsets in the comment keeps the layout readable. The decoder returns false for any group past the fourth. Each enum must stay at or under 32 elements, which probably deserves a static_assert per enum. A test should round-trip every enum element through PropertyNumber and the decoder, and it should check that the last number of each group stays below the limit.